A bank file can be changed after it is built and still look sound. For example, one answer digit can be switched, so every record is still valid GBK and still a well-formed problem. Today nothing catches this. Neither the practice and test windows nor `lumaro-bank check` can tell such a bank from the one that was built. I want `lumaro-bank build` to leave a SHA-256 checksum file next to the bank it writes, named after it (tm1.dat gets tm1.sha256). The windows should treat a bank that fails its checksum as damaged. When `check` finds no checksum file, it should say so, and its help text should describe all of this.

Right now `Build` compiles the TOML source into bank bytes and writes them straight to `args[1]` with `WriteAtomically`, and nothing else is written. `Check` lists record-level violations and prints "ok" with the record count. It only sees structure, so a bank whose bytes were changed within valid limits passes. The windows have the same gap: a changed answer still decodes as a sound record.

The checksum has to come from the same bytes that are written. So I'll keep the result of `CompileBankSource` in a local `bank`. I'll write it first, then write `BankChecksumText(bank, fileName)` to `BankChecksumPath(args[1])`, also atomically. Only the file name goes into the checksum text, not the full path, so the pair can be moved together. If writing the bank fails, we return before any checksum is written. If writing the checksum fails, I report that path and exit 1. The bank is already written at that point, so a later read will probably see a mismatch or a missing checksum, not silently trust the bank. The record count is still printed only after both writes succeed.

In `Check`, a missing checksum file is not a violation. Old banks without one must still check cleanly, so I only warn on stderr, naming the expected path and pointing to build, and I leave the exit code unchanged. Whether `check` also compares the bank against an existing checksum, and reports a mismatch as a violation, depends on what the bankcheck side does. That needs a look, because the help text now promises that a mismatched bank is named and the exit code is 1. The usage text for `build` and `check` changes to match.

Tests: a practice-session test should write a checksum that doesn't match the bank, and a test-window test should change the bank after its checksum is written. Both should expect `DamagedBankMessage`, and in the practice-session test rewriting the correct checksum should make the bank sound again. A benchmark should measure the cost of checking the whole bank on every read, for about fifty records and for the largest bank, since hashing now happens on each snapshot read.